When two processes start against the same new database file at the same time, both try to create the registered classes' tables, and one of them can fail or act on a stale picture of what tables exist. Table setup at startup should be one all-or-nothing step, so that a second process waits and then sees the tables the first one made. This also needs to keep working now that class layouts are shared and cached across threads.

Right now ensureRegisteredTables walks DAOFactoryRegistry::factories() and, for each class whose sample object belongs to this idm, calls ensureTable with the layout from DAOClassLayout::of. Nothing groups those steps. Two processes on one fresh file can interleave their checks and creates. Also, idm probably keeps cached metadata, so a connection may not notice tables that another connection created a moment earlier. My fix is to wrap the whole loop in a Transaction on idm. If begun() fails I return its result. Taking the lock at the start means the second process waits out the busy timeout. The comment I'm putting there assumes an immediate lock, which I still need to confirm in Transaction. Once the lock is held, I call idm.initialMetaDataCache() so the checks run against what is actually in the file.

The existing rule stays: one failing class does not stop the others, and the first error is kept. At the end I commit. I return the loop's error if there was one, otherwise the commit result. I haven't checked whether Transaction's destructor rolls back when commit is skipped on an early return. DAOClassLayout::of now hands out a shared_ptr, so `layout` has to change type to match. A test should start two processes, or two connections, on the same new file and check that both succeed and each table exists once.